The chained five-word board's geometry is written out in several places. The code that lays out the grid works out each word's row, column and crossing cell by hand. The code that checks a saved board repeats the same rules separately, and saving rebuilds the words by scanning the grid and the text fields. If any one copy changes, the others can drift without anyone noticing. A board could then lay out one way, save another way, and be rejected when loaded back. The board's layout, its saving and its checking should all agree on where each word lies and where the words cross.

Today `fillBoard` works out the geometry itself. It takes `puzzle.vowelIndex` as v and computes x2 as v minus `word2Cross`, x3 as the end of word 2, and x4 as x3 minus `word4Cross`. Word 0 runs across row 0 from the corner, word 1 runs down from (v, 0), word 2 runs across row 3, word 3 runs down from (x3, 3), and word 4 runs across row 8. The four crossing cells are then fixed one by one. The case where word 1 starts where word 0 starts, which happens when v is 0, has its own branch that marks (0, 0) as `DirBoth`. The document checker has its own version of these rules, and saving has yet another: it reads the grid back, picks out the word starts, and sorts them by row.

These copies can disagree without warning, and that is the real problem. I want the placements and crossing cells to come from one geometry that the whole program shares. Layout will ask it for `chainCrossings(puzzle)`, `placeChain`, and `crossingCells`. `layOutBoard` will also hand the dealt words and the chain to the game model before filling the grid, so saving and checking can read the words from the model instead of guessing them from the widgets. I could keep the hand-written arithmetic here and only add the model call, but then the rules would still live in two places.

With the placements available, `fillBoard` can be one loop over the five words. Each word adds its cells in its own direction and then marks its start. Some cells are shared by two words, so every cell goes through `addInputCellUnlessPresent`, and the earlier word keeps the cell. The crossing cells are then fixed with the letter of the earlier of the two words. That matches what happens today: (v, 0) takes word 0's letter, (v, 3) takes word 1's, (x3, 3) takes word 2's, and (x3, 8) takes word 3's.

The v = 0 case now has to be handled inside `startWord`. If the cell is already a word start and the new word runs the other way, the cell becomes `DirBoth`. This check has to run before `wordStart` is set, or it will always see its own write. I am assuming that `clearBoard` and `addInputCellUnlessPresent` leave a cell that has not started a word with `wordStart` not equal to 1. I should confirm that, because a stale value would wrongly turn a cell into `DirBoth`. I also have to make sure that mapping `Direction::Across` and `Direction::Down` onto `DirAcross` and `DirDown` keeps the odd words running down.

Other code has to move with this. The document code drops its own word-length constant and checks the chain through `placementsOf` and `chainOf`. `showBoard` rebuilds a `PuzzleWords` from the chain it finds and returns early if no chain is found. `readShownBoard` returns the board the model holds, if it has one and that board would read back. Slot reading in the check code takes letters from the model, and its local `Direction` struct has to be renamed so it does not clash with the model's enum. Verdicts move from the cell-based type to one `Verdict` type.

Tests should check that the new layout matches the old arithmetic over a range of `vowelIndex`, `word2Cross` and `word4Cross` values. That means the same cells exist, each start has the right `wordLength` and direction, and the fixed letters sit at the four crossings. One test should cover vowelIndex 0, where (0, 0) must become `DirBoth`. Another should check that after `layOutBoard` the board held by the model survives a write and read of the board document, and that a board whose crossing letters disagree is still rejected.